Repainting a listbox is slow when it holds many cells whose text is too wide for its column. Each paint shortens the same texts again, and measuring text to cut it short is costly. A list usually shows the same texts over and over. Painting should get faster, and every cell must still look exactly as Qt's own item painting draws it, pixel for pixel.

Today CellDelegate leaves painting to QStyledItemDelegate. The style elides every display text on every paint, measuring it again and again, even though the text, cell size, font, elide mode and style seldom change between paints. My plan is to override paint. It runs initStyleOption and replaces cell.text with an already fitted string, so the style finds nothing left to cut. It then calls drawControl for CE_ItemViewItem itself. The fitted string comes from a bounded QHash, keyed on text, cell size, font, elide mode and style. I hash everything except the font, because a font costs more to hash and rarely differs; equality still compares it. When the cache reaches a fixed cap I clear it rather than track usage, which keeps things simple.

Matching Qt exactly is the risk. I only take over plain one-line cells whose only feature is HasDisplay and whose elide mode is not ElideNone. Multi-line text, empty text and decorated cells go to the style unchanged. The width I elide to must be the SE_ItemViewItemText rect less the focus-frame margin plus one on each side, which is probably what Qt uses internally. A test should compare grabbed viewport images against a plain QStyledItemDelegate, on the first paint and on a cached repaint. It should use many text lengths around a narrow column's width, along with tabs, newlines and non-ASCII text.